Small ellipses with a one-pixel pen have become markedly slower to rasterise. The compiler inlines the shape lookup and the shape drawing into rasterEllipse, and that bloats the hot path for tiny ellipses, costing about a fifth of their throughput. Restore the speed of that path without changing what gets drawn.

Right now shapeOf, which keeps a thread_local open-addressing table of EllipseShape entries keyed by width, height and pen width, and drawShape, which walks the shape's rows and fills clipped runs, are plain functions. The optimiser is free to fold them into rasterEllipse. Both carry a fair amount of code: hashing, probing, refilling the table, and row clipping with per-row runs. Once inlined, that bulk probably gets in the way of the cheap one-pixel branch in rasterEllipse, through register pressure and code layout. That would explain why the small ellipses lose around a fifth of their speed even though their path never needs the cached shape.

The cure is to mark both shapeOf and drawShape __attribute__((noinline)) so they stay out of line. A call costs little next to the shape work they do, and the hot caller stays lean. I would not reshape rasterEllipse itself, since the problem is only where the code lands. I'll extend the comment above shapeOf to record why, so nobody later removes the attribute to "optimise" it. The attribute is GCC/Clang syntax, so whether other compilers are targeted needs a look. Behaviour doesn't change, so existing pixel-output tests should still pass. A benchmark of small one-pixel-pen ellipses is what should pin down the regression.